When a conversion fails, standard error often doesn't say why. If memory runs out while a project is read or written, the run gives the wizard no "Could not open file" or "Could not write file" line at all. If the compiler personality given with -cp can't be opened, a person only sees the bare stdout line, with no system reason. Every failure should give one standard-error line first, naming the path (in the host's separators) and the system's reason, and then the usual stdout line. The stdout wording the wizard parses must not change.

Today `run()` catches only `AsciiReaderError` and `IOERROR`. For a read error it prints "Could not open file: " with `error.path` or, if that is empty, `sourceProject`, and adds `printStopReason` only when a reason is set. For a write error it calls a local `reportWriteFailure`, which picks the directory or file wording and gives a stop reason only for `OutputIsInput` or a path holding a NUL byte. A `std::bad_alloc` thrown while reading or writing is caught by neither, so it leaves `run()` with no stdout line. The wizard probably then sees the process die with nothing it can parse. `checkCompilerPersonality` prints the stdout line and only warns when `-cp` is empty. A personality that exists as a name but can't be opened gets no explanation.

The error types now carry a reason. `IOERROR` takes the system's word, and `TextFileWriter` fills it from `platform::lastFailure()`. `AsciiReaderError` gains `ReadFailed`, `OutOfMemory` and `NotConvertible`. The console's `printStopReason` is replaced by `reportError`, which prints "Quillbrook: error: " before the matching stdout line. So the reporting in this file has to follow. I move both the read and the write reporting into a shared `FailureReport.h`, because other entry points should say the same things the same way. A private copy here would drift from them.

For memory I map `bad_alloc` onto the existing categories rather than inventing a new stdout line. A new line would break the wizard's protocol. While reading, I turn it into an `AsciiReaderError` with `OutOfMemoryReason`. For MPLAB X the path is `mplabXSource.configurations`, since that is the file being read. For MCP I use the two-argument constructor, which leaves `path` empty, so the report falls back to `sourceProject`. Any `bad_alloc` that still reaches `run()` did not come from reading or writing a particular file. I report it as a write failure on `projectFilePath()`, since the project file stands for the run's output. Catching `bad_alloc` at the single top level would be simpler, but then a read failure would be reported as an unwritable output and the wizard would be told the wrong thing.

In `checkCompilerPersonality` the empty case keeps its existing warning. The non-empty case now warns with `displayPath(compilerPersonality)` and `platform::lastFailure()`, and says the project names the file all the same, because the run goes on. I print the warning before the stdout line so it follows the rule that standard error comes first. `lastFailure()` has to be read before anything else touches errno, which is also why `readTextForCopy` saves errno across its `fclose`.

Tests should pin down several things. An out-of-memory while reading an MPLAB X project gives "Could not open file:" with the configurations path, and an MCP project gives the source path. A late `bad_alloc` gives "Could not write file:" with the project file path. An unopenable `-cp` produces the warning with the host-form path ahead of the unchanged stdout line. `OutputIsInput` and NUL-byte paths should still be explained, which depends on the moved `reportWriteFailure` keeping that logic.